When a conversion finishes but its output is much shorter than its input, the program reports it as a plain success. A truncated file looks like a good one, and the user finds out only on playback. Such tasks should stay finished, but their rows in the task list should show the warning, and the end-of-batch message should list the affected outputs by name, whether or not other tasks failed. A second problem: when a task's subtitles are prepared as a script, the output name the list showed (its format's extension, or the user's rename) is lost.

Today the end-of-task callback from the engine passes only the task index, whether it finished, whether it raised an exception, and a message. OnTaskEnd marks a finished task as Finished at full progress, and nothing else happens to it. BatchEndMessage chooses between an information box and a critical box that appends batchErrorText_. Nothing can carry "finished, but suspicious", so a short output ends up looking the same as a good one. The engine side is probably gaining a Warning flag on the end-of-task info that reuses ExceptionMsg for its text. I still need to confirm that flag and what it means there. On this side I only treat it as meaningful when Finished is also set, and I capture that in the callback next to the other values before queuing to the GUI thread.

I pass the warning into OnTaskEnd as its own bool and don't overload `exception`. A warned task did convert. It must not count as a failure, must not feed batchTaskFailed_ or batchErrorText_, and must not change the after-batch decision. For each finished task I set the row's warning through the list model, an empty string when there is none. That clears a warning left from an earlier run of the same task. The model call is probably new and needs writing alongside this. I also collect a line per warned task, the output file name followed by the message, in a batchWarnings_ list.

At batch end the warnings need a place in both outcomes. With no errors and some warnings, I show a Warning-icon box under the same "转换完成" title and the same object name, msg_BatchEnd, so anything that finds the dialog by name still finds it. The text is the normal completion line plus a paragraph saying the outputs below are much shorter than their inputs. With errors, the same paragraph goes after batchErrorText_ in the critical box. The plain information box stays as it is for the no-warning case. I take the list with std::exchange, which needs <utility>, so one batch's warnings never show up in the next batch's message.

The list has to be reset in every path. act_StartJobExecute clears it next to batchErrorText_ when a batch starts. FinishBatch returns early when DecideBatchEnd gives Nothing and no message is shown. In that case it already resets batchTaskFailed_, and it has to clear the warnings there too, or they would appear in a later, unrelated message.

The subtitle path is a related bug that the warning makes visible. PrepareSubtitleScripts swaps the source for a script and calls PreAnalysizeFile on it. The probe names the output after its input, so the task's OutputFileName becomes the script's name instead of the one the list shows. Both the warning line and the actual output would then carry the wrong name. I save OutputFileName before the probe and put it back right after, whether or not the probe succeeds, and only then check the result and Duration. Re-merging the task's own format afterwards is unchanged.

Tests should cover these cases. A batch whose output comes out short gets a warned row and a msg_BatchEnd box with the warning icon that names that output. The same with one failing task gives the critical box with the warning text after the error. A second clean run clears the row's warning and shows the plain box. A subtitle-script task keeps its listed output name. The journey runner is also learning to stop cleanly when a test ends the program while a mark waits for its answer, which probably helps test scripts that close the app at the end-of-batch dialog.